The audio volume helpers in this header still use the old `kw2_` prefixed snake_case names, while the rest of the codebase is moving to PascalCase. Rename them so the audio code reads consistently with the surrounding API. Their behaviour must not change.

The header declares two inline helpers. `kw2_clamp_volume` maps a float into 0..1, and because the comparison is `v > 0.0f`, a NaN falls through to 0. `kw2_sound_gain` multiplies `SoundLine::master_volume` by the given volume and clamps the result. They sit next to `VolumeLinearToDB`, which already uses PascalCase, so the prefixed names stand out. I'm renaming them to `ClampVolume` and `SoundGain`. That matches the other prefix removals in this sweep, like `DecodeOggEffect`, `DecodeWav` and `TextIsTrue`.

The bodies stay exactly as they are, including the NaN handling. I'm not keeping the old names as aliases, because then two spellings would exist side by side. That means every caller has to be updated at the same time. I know of callers in `SoundLine::Play`, `SoundLine::UpdateVolume`, `VolumeLinearToDB`, both `SetMasterVolume` methods, and `Song_OpenAL::ApplyGain`. I still need to grep the whole project for any other `kw2_` uses. A build is the real check, but a small test that pins down clamping of negative values, values above 1 and NaN would guard the behaviour.